When a row downloads a stream in pieces, every connection stalls each time the progress record is saved. The loop asks the disk to sync the file itself before it names newly finished pieces. On slow or busy disks this shows as periodic hiccups across all connections. The first piece also waits for a record to be written before anything is fetched, and closing a removed file can hold things up while the disk frees its blocks. The record must still name only pieces whose bytes are really on disk, but the connections should never wait for the disk.

Today `PieceRun::saveRecord` runs on the row's single loop. It collects the finished pieces whose spans lie inside `m_written`, the bytes the disk queue reported as written, and calls `m_writer.syncData()` right there. Only then does it move those pieces into `m_record` and call `m_folder.save`. `tick` and `run` keep `m_written` up to date by draining `takeWritten()`. The ordering is correct, but the sync blocks the loop, and every connection's receive path blocks with it. It happens up to every `SaveEveryMs`, 250 ms. On a disk with a busy journal that is a visible stall across the whole row.

The disk queue already writes bytes in order behind the loop. The natural fix is to let the queue carry the record as well. It writes the record after the bytes that precede it and after a sync of them. `saveRecord` then only folds `m_finished` into `m_record`, clears `m_finished`, and hands the queue a closure holding copies of `m_folder` and the current `m_record`. Because the queue runs its work in order, a record can only reach the disk after every byte queued before it has been synced. That keeps the guarantee that it names only durable pieces. `m_written` and the `covered` check go away entirely. The other option is a separate thread that syncs and then saves. That would need its own ordering against the queue's writes, so keeping everything in the queue is simpler. If the queue lacks a save-after-sync step, I add one there. I also check that a failed save shows up through `m_queue->failure()`, which `tick` already reads.

Some callers must know the record has landed: the end of `run`, when a retry or cancel will follow, and `keep()`. So `saveRecord` takes a `wait` flag that drains the queue afterwards. The default stays non-waiting for the periodic call from `tick`. The header's `keep()` and the call in `run` pass true.

Two other waits for the disk go too. `takeUpKept` currently saves a fresh record as soon as it clears the folder. That costs a sync before the first piece is even asked for. A folder with no record holds nothing a later run could use anyway, so the first periodic save can write it. In the destructor, I reset `m_queue` first so its pending writes finish. I then close the writer on the sync threads without syncing, using a new `closeInBackground` on `FileWriter`. That close can be the last one of a file already removed, which frees its blocks and may wait for the journal, and nobody needs that result.

While I am in here, the per-piece connection machinery (`Piece`, `Lane`, `Receiver`, `startLane`, `shareOne`, `laneEnded`, `checkEnd`, `pieceDone`, `pieceFailed`, `put`, `reserve`) moves into its own unit behind `piecelane.h`. That leaves this file with ordering, ticking and the record. The header also gains `learnWait` and `m_waitBytes`, and `MinShareBytes` drops from 16 KB to 8 KB. That is probably so a share's size can weigh a new request's first-byte wait. That logic lives with the lanes and still needs its own look.

Tests should pin down several things. A record read back after a crash never names a piece whose bytes are not on disk. Records saved in sequence never regress. `keep()` and the failing or cancelled end of `run` leave the record written before they return. A fresh folder has no record until the first pieces finish. A slow sync, for example one simulated in the queue, does not delay data delivery on the loop.